The current screen is tracked as a free-form string. Every caller that runs another screen has to remember to put its own name back afterwards, and those that forget leave the autopilot and tests acting on the wrong screen. Screens should be a fixed set, and a screen that calls another should get its own name restored every time.

Right now RunMainMenu sets "menu" once and then calls PlayAndFollow, OptionsScreen or HighscoreScreen(0) directly. Each of those names itself ("options", "highscore", and probably "play" deeper in), so the menu puts "menu" back by hand after the switch. The pause does the same dance with "pause" around a quiet SaveGame, and then "play" on the way out. A typo in a string, or a missed reset, would go unnoticed. The autopilot compares strings and would just do nothing.

I'm replacing the strings with a Screen enum, with ScreenName kept for platform::ShowingScreen. Calls go through CallScreen(caller, fn), which restores the caller's screen when fn returns and passes its result through. PlayAndFollow's bool still decides whether the menu ends, so that call path needs care. Highscore needs a lambda for its argument. In the menu, the return path after play must still reach End3D. A test should check that after options or highscore returns, CurrentScreen() is Screen::Menu again.